Callers that want a normal form have to use GREEDYNF or SYMGREEDYNF and pass the left-simple list themselves. They also have to check first that a usable list is installed. We need two entry points, NF and SYMNF, that take only a word. They use the installed simple elements when possible and otherwise hand back the word unchanged. The identity should come back as "1".

GREEDYNF and SYMGREEDYNF already compute greedy and symmetric normal forms against an explicit STRING_LIST. Nothing yet wraps them around the installed LEFTSIMPLELIST. The list is not always fit for use. GARINSTALLED may lack 'R'. The list may be empty because its computation was stopped. It may also be missing some generator. Greedy factoring against a list that lacks generators gives nonsense, so I check before using it. The helper usable_simple_list requires has_option(GARINSTALLED, 'R'). It then collects the single-character entries of LEFTSIMPLELIST, from index 1 to L, and makes sure every character of THEGEN is among them. That one check covers both the empty-list case and the missing-generator case. When the check fails, NF and SYMNF return the input word unchanged, so callers always get something printable rather than an error marker.

For edge cases, the empty word maps to "1" in both functions before any check. SYMGREEDYNF returns an empty string when both the denominator and the numerator reduce away, as for "aA". SYMNF maps that to "1" as well. The header comments must document these conditions. Tests should pin "1" for the empty word and for aA. They should check that a Δ factor is split off and that CBAab gives C. They should also run a table of unusable states: no 'R', an empty list, and a missing generator, each of which must return the word unchanged.